The chart history is still tied to the nested sample and verdict types of RunEvents. The chart should follow the run recorder like the other listeners do. That means taking plain samples, and verdicts that arrive separately from their step's number, so it no longer depends on RunEvents.

Right now ChartHistory's header includes run/RunEvents.h. add() takes a RunEvents::Sample, and verdict() takes a RunEvents::Verdict that carries its own step, which becomes mark.step. RunChart is now listening to RunRecorder instead of RunEvents. The recorder hands out a plain Sample on sampleAdded and a StepRecord on verdictAdded. That record has the row and an optional verdict. Its Verdict type holds pass, value and a quantity but no step, so the step has to come from outside. I'll give verdict() a separate int step and have RunChart pass step.row together with *step.verdict. I'll include run/Sample.h and run/Verdict.h directly rather than pulling in the whole recorder, so the history stays small and easy to test on its own.

The mark logic itself stays as it is. It still stamps the mark at the last sample's time and takes pass or fail from verdict.pass. The tests and benchmarks switch to Sample and build verdicts with a quantity. The existing mark test should still show that the failing verdict keeps step 1 and its value "10.5". It should also show that the oldest mark is dropped first once MaxMarks is reached.